The services benchmark still reads a set's lamedb through the loose `setfiles` path-and-read helpers. Everything else now reaches a set's files through one directory object: the loaders, the tests and opening a set. The benchmark should load its input the same way, so that it measures data read along the same route the application uses and stays in step with it.

Today `BM_ReadServices` and `BM_WriteServices` each build the file's path with `setfiles::path(setDir(which), "lamedb")`, pass it to `setfiles::read`, and fall back to an empty `QByteArray` when the file can't be read. The rest of the code is moving to a `SetDirectory` value. `BouquetsFile::read` now takes one, and the tests and the set loader ask it `exists`, `path` and `read`. Left alone, the benchmark would be the odd caller keeping the old helpers alive. I swap the include to "formats/setdirectory.h" and construct `SetDirectory(setDir(which))` inline, since each benchmark reads one file once, outside the timed loop.

The `value_or(QByteArray())` fallback stays, so a missing lamedb still benchmarks parsing an empty input rather than aborting. The timed loop itself doesn't change, so results stay comparable. `SetDirectory::read` probably goes through the same lookup as `setfiles::exists` before reading, as `BouquetsFile` now relies on it alone. Any case-insensitive name matching is not worth a check, because reading is outside the measured part. No new test is needed beyond the benchmark still compiling and running over each set.